The document session still returns its own answer type, Outcome, and its own Prompt, both from documents/prompt.h. The shared frame layer, meanwhile, has a general result type (frame::Result, carrying a frame::Prompt) that the shell can already display. Because of this, DocumentWindow keeps its own hand-written switch: it shows error boxes for failures and beeps or asks for refusals. That duplicates what the shell does for every other window and can drift from it. Document sessions should answer in the shared frame result type so that all windows report results the same way. The posting tests should keep passing against that type.

Today every DocumentSession action (first, last, next, previous, locate, refresh, newDocument, save, voidDocument, settle, settleQuestion, importOrder, addLine, enterLines, checkChangeable, modify) returns an Outcome. An Outcome has a Status of Done, Nothing, Refused or Failed, an error text, a technical text and a Prompt. voidQuestion and checkHeader return a bare Prompt. DocumentWindow::showOutcome switches over the status. Done and Nothing return silently. Failed joins the error and technical text and calls shell::ModalRunner::error. Refused either calls shell::tell, when the prompt asks for a beep, or calls TjsF::instance()->ask. After that it moves focus to a grid cell or to a header edit.

The frame core already has a Result with the same statuses and fields, and shell::show presents it. So the document module carries a private copy of a shared concept. I want DocumentSession to return frame::Result and frame::Prompt, and its header to include frame/core/result.h in place of documents/prompt.h. showOutcome then only calls shell::show(this, outcome) and keeps the part that is specific to documents: after a Refused result, place focus using p.row, p.column and p.focus.

Another option is a thin adapter that converts Outcome to frame::Result at the window boundary. That would leave two nearly identical types alive and still need upkeep whenever the frame type changes. Switching outright is cleaner because the statuses map one to one (done(), nothing(), Refused, Failed, ok()). One real difference is that frame::Prompt's focus is not a HeaderField, since the frame cannot know document header fields. The window therefore has to cast it back with HeaderField(p.focus) before calling editFor. The tests also compare int(p.focus) against an expected integer, so that comparison already goes through an integer.

There are edge cases to check. The row bounds check against lines()->rowCount() must stay exactly as it is, so an out-of-range row still falls back to header focus. Whether shell::show handles the beep-versus-ask distinction and includes the technical text in failure boxes the way the removed switch did still needs a look in the shell code. If it does not, users will see different dialogs. Focus placement now happens only for Refused results, which matches the old early returns. The usage comment at the top of the session header also names Outcome in its 结算 example, so it has to say frame::Result.

Beyond the session and the window, every caller of these methods needs updating. That includes the doctest::saveNew helper, the free functions voidDocument and settleDocument in posting, and anything else that includes documents/prompt.h. Once nothing references the old header it can probably go, but I have to confirm that first.

In the posting tests the change is purely a type swap: Outcome becomes frame::Result, Outcome::Status::X becomes frame::Result::Status::X, and Prompt becomes frame::Prompt. The assertions should stay the same, because they pin the behaviour that must not move. checkHeader must still give the "KVZ商务提示！" title and leave the state New with refused entry. The void question text must stay the same. A second void must be Nothing through the session and Failed through posting. settleQuestion must be refused with the underpaid prompt. Navigation at the ends must return Nothing. Injected trigger failures must give Failed with the technical text. A stale save must fail with kStaleDocument. A generated document must refuse modify and void. If these compile and pass unchanged apart from the names, the new type carries the same meaning as the old one.